At start-up the tutor finishes an earlier run's left-over records on the spot, before the window shows and before the session header is written. When the class folder is a slow network share, the window waits on it. Wanted: left-overs are delivered behind the scenes, first in line ahead of the header, so start-up does not block on the share. The student is still told what was sent and what was set aside.

Today finishLeftOverRecords calls finishJournal with appendSettings() and tells leftOversMessage of the result. finishJournal takes the entries, sets aside the unreadable ones and writes the whole ones in holds of the locks, all synchronously. On a network share that blocks the first paint. The record book already has a delivery path for sendsLater(), so I reuse it rather than make finishJournal itself asynchronous. The journal side gets a variant, takeLeftOverRecords, that returns the whole entries as BatchRecords with lookFirst set, so a record already written is not written twice. It fills `told` with the unreadable entries and the journal problems, as finishJournal does. sendLeftOvers hands these records to the delivery before anything else.

sendsLater() is only asked when the data folder exists as a directory, checked through drives_.local. Otherwise the old synchronous finishJournal path stays. Either way, leftOversMessage(told) still reports whatever was set aside. The delivered() counter has to treat the first leftOvers_ deliveries apart, so they do not say "Note saved", and say one closing line once they are all in. End records carry no bytes and are not counted. A test should check that the left-overs land in the files before the header, and only once. A benchmark should check that the header now comes after the first paint.